When the fake CMS is run standalone, its log shows only method, path and status for each request. A SavePlayerInfo call therefore tells us nothing about what the player reported. Each successful report should also be logged with its query keys and decoded values, so a player's reporting can be checked by eye.

The observer in main prints one line per request, covering method, path and status, and then flushes stdout. For SavePlayerInfo that line only shows that the call happened, not what was sent. I'm adding recording of SavePlayerInfo reports to the fake server, with a `reports(code)` accessor for tests. The standalone binary should show the same data in its log. The observer already receives the RecordedRequest with `params`, so it can format them directly without reaching back into the server.

I'll check the path with `ends_with("/SavePlayerInfo")` and log only when the status is 200, so rejected or 404 calls don't print a report. Each param becomes `k=v`, and the pairs are joined with spaces via fmt::join. That needs `<fmt/ranges.h>` and `<vector>`. The report line goes before the existing fflush so it is written out along with the request line. Params are probably already decoded, which matches what `reports` stores. A test should check that a player's report shows up in `reports` with the decoded values and that a rejected code gets none.